Several files in the checker each define their own private helper that lowercases an ASCII letter, and the copies differ slightly in how they are written. The float locator in this file has one, the constant-prefix scanner has another, and the report code has a third. Lowering a letter here must mean exactly what the "C" locale's tolower does, because these scanners mimic strtod and sscanf. That meaning should be defined once and shared, so the float-matching code cannot drift from the other scanners.

This file has an anonymous-namespace constexpr Lower that maps 'A'–'Z' to lower case and leaves every other char alone. It has four callers. IsHexDigit uses it to accept 'a'–'f' in either case. MatchWord compares text case-insensitively against a lower-case word. LocateFloat uses it twice: in the lambda that accepts the character run inside "nan(...)", and to recognise the 'x' after a leading '0'. Other files keep near-identical copies. The one in the constant-prefix scanner uses static_cast; the one in the report code uses a functional cast.

I am putting a single AsciiLower in the shared text header, next to IsCSpace. Its comment says it lowers ASCII letters only, as the "C" locale's tolower does. I am not switching to std::tolower. That depends on the current locale, and it is undefined for negative char values, which bytes above 0x7F become. Every scanner here has to behave as in the "C" locale whatever locale the process runs under. AsciiLower is constexpr, so IsHexDigit can stay constexpr.

In this file I remove Lower and make each caller use AsciiLower. The mapping is the same, so nothing changes for 'Z', '[', '@', '`' or high bytes. I still need to check that this file includes the header that defines AsciiLower. The other files get the same replacement. A test should pin mixed-case "NaN(Ab_9)", "InFiNiTy", "0X1p3" and hex digits 'A'–'F'. It should also check that a byte such as 0xC1 is not folded into a letter.